The tool can write options and get or set parameters, but it has no way to run the installer's options dialog from the command line. Users want an "options" command that takes a profile, a target directory and a source directory. It should also accept an optional one-digit install mode that defaults to 1, a way to lock the installation directory so the dialog cannot change it, and an optional standalone value. That way the dialog can be driven and tested without the full setup.

The header's Request variant covers HelpRequest, UsageError, SetRequest, GetRequest and WriteOptionsRequest, so parseCommandLine has no way to hand back an options-dialog request. I'll add an OptionsRequest struct holding profile, targetDirectory, sourceDirectory, a mode string defaulting to "1", a lockedDirectory bool and a standaloneValue, and append it to the variant. I keep mode as a string rather than an int because the dialog's parameter field is probably a character digit. Any std::visit over Request elsewhere will then need a case for the new alternative, and that still needs a look.

For parsing, I'll pull the named-option loop out of parseWriteOptions into a shared helper. It gets a required flag per option and support for bare flags like --locked-directory. Tests should pin down several things. --profile, --target and --source are required. --mode must be one digit, so empty, "12" and "x" are refused. A repeated or valued --locked-directory is refused, and write-options rejects that flag. Help is found for "options". Defaults come out as mode "1" and unlocked.